The code that puts a buffer's pixels on screen one-for-one with the display's device pixels lives inline in the board view's paint handler. Sizes in layout units are turned into pixel sizes by converting the width and height separately, and this is written out in more than one place. Other views that show rendered buffers need the same exact pixel mapping and size conversion. The logic should live in one shared place so every view gets identical, crisp results on scaled displays.

Right now BoardImage::paintEvent wraps the engine's buffer in a QImage without copying it and sets its device pixel ratio from ScreenPixelRatio(). It then takes the event rect, scales it to device pixels by flooring the origin and ceiling the extent plus one, and clips the result to the buffer bounds. It draws that source rect into a target rect divided back by the ratio. BoardSize converts width and height through ToPixels one at a time, and so does TF_Small::PicturePixels. These are the same idea spelled out again in each place, and whoever writes the next view will probably copy them again.

My plan is to pull the drawing into a DrawScreenPixels(painter, image, dirty rect) helper and give ToPixels an overload that takes a Size, then call both from here and from TF_Small. I am choosing a helper that takes a painter, image and rect over a QImage subclass or a base widget class. The callers differ in how they get their buffer, and this board view also paints marks after the image. The helper has to keep the floor/ceil rounding, the +1 and the clip to the image bounds exactly as they are. Otherwise fractional ratios like 1.25 or 1.5 will leave seams or blur at the edges of the repaint.

After the image, the painter here still gets scaled by 1/ScreenPixelRatio() so the outline and band draw in board pixels. So the helper must not leave its own transform or any other state on the painter. A test should paint a known buffer at ratios 1, 1.5 and 2 with a partial dirty rect and check that the screen pixels match the buffer exactly. It should also check that ToPixels(Size) equals converting each side separately.